When a chart whose clock came from an atlas place is saved to the library and drawn again, a zone on local mean time is read at the chart's coordinates rounded to the minute of arc, not at the place's own longitude. The recomputed chart can then differ from the one that was saved. Reopening should give exactly the clock the chart was computed with.

Today recordOfChart keeps the atlas clock's place, zone and fold, but not its longitude. atlasClockOfRecord rebuilds the clock from longitudeDegrees plus longitudeMinutes/60, signed by east. A zone on local mean time depends on that longitude, so Amsterdam's clock saved with entries at 77° 13' E comes back read at 77.22° and not at the atlas's 4.8897. The record now has an optional atlasLongitudeDeg at the atlas's precision. I fill it in recordOfChart whenever the clock names a place. It stays unset for a zone given by name, because then the chart's own longitude is the right one. When rebuilding, I use it if present and otherwise fall back to the minute-rounded coordinates. Older records without it keep their old behaviour.

The schema upgrade, the CSV columns and the shortest round-trip formatting of the double belong alongside this change. A test should check that the redrawn clock's longitude equals 4.8897 exactly, not just within a tolerance.